The test table_cells_never_cut_and_fit_the_window fails intermittently on fast machines. The table can finish filling before the test first looks at it, and the test then wrongly reports that nothing was checked. The test should pass reliably however fast the machine is, while still checking the cells as rows arrive.

Right now the test loops while t.Running(), checks all_fit() on each pass, counts the passes in checked_while_running, and then requires that count to be above zero. If the table is already done when the loop is reached, the body never runs and the test fails, even though nothing is wrong with the table. It is a timing flake, not a real failure. I could drop the counter, but then a run that never looked at the table while it was running would pass silently. A do-while is better: it always checks at least once and keeps checking for as long as the table runs.

Leaving the loop only means the table is no longer running, which is not quite the same as finished. So I wait with QTRY_VERIFY_WITH_TIMEOUT(t.Finished(), Wait_Ms) before the final all_fit() and the scrollbar-maximum check. The test should pin down that cells fit both during the fill and at the end, and that there is no horizontal scroll.